Several benchmarks that compare the engine against SDL's OpenGL renderer (render copy, render geometry, render quads and TTF text) each repeat the same dozen lines. Each one starts SDL video, forces the opengl driver with vsync off, creates a window and renderer, checks that the renderer really is opengl, skips with an error otherwise, and tears it all down at the end. The copies can drift apart and are tedious to maintain. The SDL peer should be set up and torn down in one place, and each benchmark should keep its current behaviour.

Today each SDL peer benchmark, including BM_SDLRenderGeometry here, calls SDL_InitSubSystem for video itself. It sets the render-driver hint to "opengl" and the vsync hint to "0", creates a WIDTH×HEIGHT window with SDL_WINDOW_OPENGL and then an accelerated renderer. It uses SDL_GetRendererInfo to confirm that the driver name is "opengl". If any step fails, it calls SkipWithError("SDL's OpenGL renderer is not available"), destroys the window if there is one and quits the subsystem. On the normal path it later destroys the renderer and window and quits video. The same block appears in several benchmark files with only the window title changed, except in the text benchmark, which also folds the font load into the check.

I plan to move this into a shared header, sdl_gl_peer.h. It will hold a small SDL_GL_PEER struct carrying the Renderer (and, I expect, the window), plus SdlGlPeer_Open and SdlGlPeer_Close. Open takes the benchmark state, a title and the size, does the skip-on-failure itself, and returns false so the caller can simply return. I could have used an RAII guard, but these benchmarks already do explicit teardown in order, destroying textures and calling TTF_Quit before the renderer goes. An explicit Close keeps that order visible.

The text benchmark needs care. It used to fold the renderer check and the font load into one condition with a combined message. Now the renderer failure is reported by Open, and the font failure gets its own narrower message and calls Close before returning. Open must also clean up fully on its own failure path, because callers will not call Close then. Tests should pin down that a run without the opengl driver still skips with the same message, and that successful runs still report the fps counter.